Several widgets are misreported. In gedit, GTK 3's header-bar menu button does not say it has a pop-up, so it appears as a checkbox instead of a menu button. An editable document, such as Thunderbird's message body or an iframe editor in design mode, appears as a web area instead of something you can type into. In GTK 4 apps such as gnome-text-editor, unlabelled widgets show internal class names like "AdwTabView" or "EditorPage" as their names. Only real labels should reach users, and brand names like "GitHub" or "PowerPoint" must survive.

Today `macRoleName` treats an `editableHost` document differently from an editable section. `ATSPI_ROLE_DOCUMENT_WEB` and `ATSPI_ROLE_DOCUMENT_FRAME` sit in the list of roles that keep their own mapping, so a design-mode document stays a web area. A toggle button becomes `AXMenuButton` only when it has a pop-up or is the unnamed button beside a LibreOffice entry; otherwise it falls through to `AXCheckBox`, or `AXButton` in a toolbar. The name filter strips a name only when it starts with "Gtk" and a capital letter and is all alphanumeric. It misses libadwaita's "Adw…" classes and an application's own types such as "EditorPage".

For documents, I move the two document roles out of the group that keeps its mapping and return `AXTextArea` for them directly. I don't route them through the `multiLine` check, because Chromium marks the body SINGLE_LINE even though a document holds lines. Sections and paragraphs still pick between field and area by `multiLine`. Password text, spin buttons and combo boxes keep their own roles. A non-editable document web must still come out as `AXWebArea`.

For GTK 3's menu button, I add an `opensMenu` fact on `RoleFacts`, asked only of toggle buttons, and treat it like `hasPopup`. Whatever gathers the facts still has to set it. That code probably keys on the name "Menu" or on a name that lists the menu's items, and it needs a look. The check goes before the toolbar rule, so a header-bar menu button is not turned into a plain command.

The class-name check is the delicate part, so I move it into a pure function, `isGtk4ClassName(name, role)`, that the tests can drive. The rules are:
- Reject any name shorter than 4, starting with a non-capital, or containing non-alphanumerics. That lets "OK", "USB", "iPhone", "sidebar", the empty string and "New tab (Ctrl+T)" through.
- Reject a single word such as "Adwaita", "Gtk" or "Gtkfoo".
- Accept a toolkit namespace ("Gtk", "Adw", "Gdk", "Gsk") followed by a capital, so "GtkImage" on a push button and "AdwTab" go.
- Accept three capitalised words as a class, since no brand looks like that.
- Leave two words ambiguous. "EditorPage" is a class, but "GitHub", "PowerPoint" and "YouTube" are labels.

So the role decides. A brand labels buttons, links, labels and tabs but hardly a bare panel or filler, so probably only container roles treat a two-word name as a class.

Because this heuristic is broader, I don't want it touching Qt or web apps. `nameOf` should apply it only when the element's application reports toolkit "GTK" with a version starting "4.". I remember that answer on the application root's memo so it is asked once per scan. The lookup uses a fresh `ReadContext`, so a failed toolkit query neither marks the name read as failed nor strips anything. I replace the local `isClassName` accordingly.

The tests should pin down each mapping:
- Editable document web and frame become `AXTextArea` even without `multiLine`.
- An editable section without lines becomes `AXTextField`.
- A plain document web stays `AXWebArea`.
- An editable password text keeps `AXTextField`.
- A toggle button with `opensMenu` becomes `AXMenuButton`.

A table of names with roles should record each class name and each label listed above, so a later tweak to the word count can't silently eat "GitHub" or let "EditorPage" back in.